When the RTCP participant limit is reached, every packet from every refused source writes "Maximum number of RTCP participants reached." to standard error. A flood of new sources therefore floods the log. The message should still appear, but only occasionally. Refusals and the participant count should behave exactly as they do today.

Today `rtcp_internal::add_participant` checks whether the SSRC is new and whether `participants_.size()` is at or above `k_rtcp_max_participants`. When both hold it calls `LOG_ERROR` and returns `RTP_FAILED`. A source past the limit never gets stored, so each of its packets hits that branch again, and every extra source adds more of them. The class already keeps `log::limiter` members for other noisy paths: `seq_warning_`, `parse_warning_` and `srtcp_warning_`. Giving this path its own limiter, `members_full_warning_`, and logging through `LOG_ERROR_LIMITED` matches that pattern. It is better than a one-shot flag, because a flag would hide a limit that is hit again later. Sharing an existing limiter would let unrelated warnings suppress each other. The refusal and return value stay unchanged. Only the logging changes.

The test feeds RTP from 1000 distinct SSRCs into a fixture and captures stderr. It counts occurrences of the exact message and expects at least one and at most two. That allows for the first line plus one more if the loop crosses the limiter's interval, which is probably about a second, but the limiter code still needs a check. The test also pins `participant_count()` at exactly `k_rtcp_max_participants`, so refusals still leave nothing behind.